Every time the Dirac coefficients are refreshed for a particle slot, every node in the range is recomputed, even when its potential energy has not changed since the last refresh. In a typical run only a few nodes change between steps, so most of this work is wasted. The refresh should redo only the nodes whose energy actually changed. The results must stay bit-for-bit identical to a full recomputation, including when the slot, the time-step constants or the c3 option change.

Today refresca_coeficients_dirac loops over every node in the clipped range. For each one it reads enepot(p, i, j) and forms cte_dirac1, 2 and 4, and cte_dirac3 when with_c3 is set. The coefficients depend only on that node's energy and the constants a, b, c. So I can keep, per node, the bit pattern of the energy they were formed from and skip the node when the stored pattern matches. Comparing bits rather than values means -0.0 and 0.0 count as different, so the result stays exactly what a full refresh gives. A flag records whether cte_dirac3 was formed too. That way a later refresh that asks for c3 does not trust a node where only 1, 2 and 4 are current, and one that forms without c3 clears the c3 validity. The record lives in blk_varsimul_ctescho as font_dirac, together with the constants and the array addresses it was made for. I discard it whenever the grid size, the constants or the underlying arrays differ, which catches a new time step or a reallocation. The memory manager should also deallocate it on init and final.

Reading node by node along j is cheaper if one slot's energy is contiguous. So I change enepot to a non-default-layout FArray with the slot slowest and j fastest, matching the Dirac waves. Then I use row pointers, touching the far corners first so that bounds checks still catch undersized arrays. Other users of enepot still need a look in case they depend on the old layout. Tests should check that a refresh after changes matches a fresh full refresh bit for bit. The cases are changed nodes, a zero that turns to -0, no change at all, c3 toggled either way, another slot, and scaled constants. A second test should check that unchanged nodes are left untouched.